When a KeyPress handler swaps a typed character for another, such as the comma key entering a decimal point, the text box keeps only the substituted text. A message that quotes the user's entry then shows text the user never typed. The text box should also keep the entry exactly as the user typed or pasted it, so such messages can quote that.

Today the TextBox keeps only text(), plus before_ so the textChanged handler can tell what the user added. Once the KeyPress handler lets a different character through, nothing in the text box remembers what the user actually pressed. I plan to keep a parallel string, typed_, that holds the same characters as text() except where a replacement happened. The original characters come from Control's takeReplacedOriginal(). I use them only when their length matches the added span, and taking them clears them so they apply to a single edit. Recomputing from the key events alone is not an option, because cut and undo change the text without going through them.

There are several edge cases. If setTextValue or any setting of the text runs, typed_ just becomes text(). If typed_ has drifted out of length sync with before_, I reset it to before_ before applying the edit. The typedText() accessor falls back to text() whenever the two lengths differ. Tests should cover three things. Typing a comma that enters a point should make typedText() quote the comma while textValue() gives the point. Editing around that spot should keep the comma. A programmatic set should clear it.